The file operations and the erase tool each keep their own copy of the same traffic-light bookkeeping. Both copies hold the three lamps, change one lamp at a time, and skip repeated states. Keeping the copies in step is error-prone. The wanted outcome is one shared implementation that both use. The lamps should behave exactly as they do today, with no extra UI messages.

Right now the file-ops `Lights` keeps a `FileOpsUi&`, the three lamp states and an `m_shown` flag. Its `set` always sends the first state to `ui.lights`. After that it sends a state only when it differs from the last one, so a run of many small entries does not send the window one message per entry. `red`, `yellow` and `green` each change one lamp and keep the other two. The erase code has a near-identical class over `EraseUi::setLights`, with `m_known` in place of `m_shown`. The only real difference is which UI method receives the state. So I move the shared logic into a base-level class that takes a callback for the three booleans. The erase `Run` uses it directly with a lambda calling `setLights`. The file-ops `Lights` derives from it only to keep `afterItem`, passing a lambda that calls `ui.lights`. A template over the UI type would also work. A callback avoids tying a common base header to either UI interface.

The lambdas capture the UI by reference. They rely on the UI outliving the lights, which already held for the stored references. `afterItem` probably still calls the inherited lamp setters and needs a look. A test should pin down three things: the first state is always emitted, even when all lamps are off; a repeated state emits nothing; and a single-lamp change keeps the other two lamps.